When MendItems walks a table's rows, it builds a fresh std::string from the owner field's stored bytes on every row just to check whether that owner has been seen before. Most rows repeat an owner that is already known, so this allocates and copies for nothing on large tables. Repeat lookups should cost no copy, and behaviour must stay the same.

Today each Bound keeps an unordered_map<std::string, Known> keyed by the owner field's stored bytes. Per row, the code calls try_emplace(std::string(b.owner.storedBytes())). That builds a temporary string every time, even when the key is already present and nothing is inserted. Only when `first` is true does it resolve the name through b.copy->Names->find(b.owner.asInteger()). The string is really needed only on first sight of an owner. I would rather do a heterogeneous lookup by string_view. That needs a transparent hasher (is_transparent, hashing through std::hash<std::string_view>) plus std::equal_to<>, so that find accepts a string_view directly. On a miss I emplace std::string(ownerBytes) with a default Known{} and then fill in the name as before.

I considered keying the map by string_view. That won't work, because storedBytes probably points into a buffer that changes from row to row. Owning keys have to stay. Heterogeneous find on unordered_map is C++20, so the build standard still needs a check. The key value is copied from the view before insertion, so the lifetime of the view doesn't matter after that point. A test should pin down that repeated owners share one Known entry and that the mended counts and names match earlier results, including rows skipped for resources on job summaries.